The widget tests in this file wait fixed amounts of time with QTest::qWait. Twenty milliseconds give the morph tree a chance to lay out expanded items, and 250 ms give the name checker a chance to run its delayed lookups. On a loaded machine or CI runner those pauses can be too short, and the tests fail for no real reason. Where the machine is fast, the time is simply wasted. The tests should instead wait until the expected state actually shows up, with a generous upper bound, so they are both reliable and quick.

Right now SelectingAnItemWritesItsPath expands the tree, scrolls to the Eyes item and sleeps 20 ms before it reads visualItemRect and clicks the centre. If layout has not caught up, the rect is invalid and the click misses. EachKeystrokeIsCheckedAfterItsDelay types, sleeps 250 ms, then asserts exact counts: _lookups at 3, then 5, and _stateChanges at 4 after a backspace. Every one of these checks depends on timing. A slow runner makes them flaky.

I'll use the shared polling helper that the other test files are switching to at the same time, ASSERT_EVENTUALLY from qt_wait.h. It keeps processing events until its condition holds or a timeout runs out, and then fails as a gtest assertion. I prefer it to QTRY_VERIFY, because that belongs to QTestLib rather than gtest; the callback-errors test is being moved off it as well. For the tree, the condition is that visualItemRect(pEyes) is valid. The existing code then reads the rect and clicks it as before. For the checker, I poll on the count that each burst should reach and leave the remaining EXPECTs (_stateChanges == 2, found(), warning visibility) as they are. Once the lookups have all run, those reports should already be settled.

One subtlety is that polling for _lookups == 3 stops as soon as the count reaches 3. A sleep, by contrast, would also have caught a stray fourth lookup. The next burst then checks for exactly 5, so an extra lookup still shows up there, or in the assertion that times out. The initial EXPECT_EQ(_lookups, 0) stays, and it still pins down that no check runs before its delay. Because these are ASSERTs, a timeout aborts the test. That is the behaviour I want, since everything after depends on that state.